The launcher's test sources no longer follow the project's formatting style. Brace initialisers are written tight in some places and with inner spaces in others. Trailing comments sit two spaces after the code. Some long initialiser rows and string concatenations run past the line width. Every time someone runs the formatter over a test file, it rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The test files should match the house style exactly, so that formatting them again changes nothing. No test's meaning may change.

The fetch-list tests, and the other test files that go with them, mix two styles. Member initialisers such as the FakeClock and Launcher fields use both `clock {…}` and `clock{…}`. Table rows in FailuresGiveTheTextOfTheirCause, the script lists passed to server.script, and the header list in withValidators are written as tight braces with no inner spaces. Trailing comments and the closing namespace comments sit two spaces after the code. A few rows, such as "unsafe run" and the signed-list body in SignedListsAreCheckedAgainFromTheKeptCopy, are wrapped by hand at points the formatter would not choose. The result is that the files are not stable under the project's formatter.

So I want the output of the formatter itself, not a hand-tuned variant. Hand-matching the style would drift again. Letting the tool decide means the next run is a no-op. The tool's rules that matter here are visible in what it produces: spaces inside braced initialisers, a single space before trailing comments, short template heads joined onto the declaration line, and breaks before the `+` operator when a concatenation is too long.

I considered loosening the style settings to accept what is already there instead. But most of the code base is probably already in the spaced-brace form, and the other test files need the same treatment. It is better to bring all the test sources in line at once than to leave a mixed state that keeps resurfacing.

The edge cases are about content that must not move. The Turkish failure strings ("Çok fazla yönlendirme", "dosya listesi bozuk", "Sunucu yanıt vermedi (zaman aşımı)") are compared exactly, so only whitespace outside the literals may change. The same goes for the raw-string JSON bodies, the ETag values with their escaped quotes, and `std::string("a\0b", 3)`. Where a long concatenation is rebroken, the pieces and their order must stay identical. That applies to the signed body built around formatUtcTime(expires), the release JSON in the update-run tests, and releaseJson in the trigger tests, because signatures and hashes are computed over those exact bytes. Adjacent literal pairs that the compiler joins stay adjacent. The comment on the Row struct's reply field and the digit-count notes in the CDN table keep their words; only the spacing changes.

Nothing outside the test sources needs to change. The other test files get the same pass so the whole test tree is consistent: the transport, update-run and trigger tests, with `struct stat st { }`, the one-line `template <class T>` form, and the re-wrapped `release(...)` signature.

For verification, no new test is needed, since behaviour is untouched. The whole existing suite should still pass as it stands, with the same expected texts, request counts and event lists. Running the formatter over the files afterwards should report no changes, and that is the property I actually care about.